When a processor re-reports its chain after re-cabling, units can be swapped, replaced or renumbered while the count stays the same. The QML test fake device has no way to simulate such a re-report. Tests need this so they can check that pages follow the rewritten units.

FakeDevice can already insert or remove a single unit in its cascade and reset the list. None of that reproduces what a processor does after re-cabling. The real device rewrites the existing unit entries from row 1 on, keeps row 0 (the top device), and announces the report even when nothing moved. The models now listen for a chainReported signal on the DeviceList, and a page probably relies on it, for example through rowOf, to find a unit again. So the fake needs a slot that takes a list of property maps. It should reuse the unit objects already at rows 1 and on, set each property by name the way addUnit's props are set, and make new FakeDevice units only at the end, with C++ ownership so QML won't collect them. Surplus units are simply dropped from the list. Once the list is reset, it emits chainReported on the cascade.

Reusing the old objects matters because a real unit is probably rewritten in place rather than replaced. A QML test should therefore pin down that a same-count re-report with swapped serials still reaches the page once, and that rows show the new units.